The framing fuzzer's clean mode only sends packets back to back, with no line noise between them. The framer now promises more than that: a packet that arrives intact, with nothing around it but noise free of the start byte, is delivered once and in stream order, even when noise follows it directly. Nothing checks that promise under random piece sizes. The clean mode should be able to put noise after packets and still require every one of them to come out. It should also make sure that its packets really are intact, checksum included.

Today BuildCleanStream reads two bytes per packet from the input, a length and a kind. It builds the packet with test::MakePacket, copies payload bytes from the input as far as they reach, and moves an RTD streaming packet off channel 0 by setting packet[14] to 1. It then records the packet as expected and appends it to the stream. The packets follow one another directly, so every candidate is closed by the next start byte or by the end of the stream. That is exactly the case the old delivery rule covered. The newer rule also delivers a candidate whose checksum verifies, and that rule is never exercised here.

There is a second problem. The payload and packet[14] are written after MakePacket, so the checksum field probably no longer matches the bytes. Before, that did not matter. Now it does, because a packet followed by noise only comes out if its checksum verifies. So I clear bytes 6 and 7, compute PacketChecksum over the whole length, and store it with PutU16. This has to happen after the channel fix, or the fix would break the checksum. All packets get a correct checksum, noisy or not. That does not weaken the quiet case, which still relies on the next start byte.

For the noise I considered taking bytes from the fuzz input. That would shift the layout of the packet descriptions and make inputs harder to reason about. Instead I draw it from a std::minstd_rand seeded with the input size, which keeps runs reproducible for a given input. After each packet I add noise() % 9 bytes, between 0 and 8. Any byte that comes out as kStartByte is replaced by its complement, so the noise never holds a start byte. This matters because a start byte in the noise could legitimately cut or shadow a packet, and the guarantee would not hold. The noise can still look like a length, a sensor id or the boot prompt. Noisy mode is chosen by control bit 0x10. That bit also feeds the piece sizes, so the two choices are not independent. I accept that rather than take another byte from the input. Raw mode is left alone.

Some edge cases need thought. Noise may follow the last packet, so the stream can end in noise. The framer must deliver that last packet by its checksum, not by its end lining up with the end of the stream. Payload taken from the input may itself contain start bytes or even a whole nested packet. The outer intact packet must still win, and its inner bytes must not come out. With a piece size of 1, every byte arrives alone, which tests the framer's waiting states hardest. The expectations themselves stay the same: an RTD packet shorter than 16 bytes is still dropped, and a reply is expected only while a transaction is active.

Beyond this builder, the call in FuzzFraming passes the noisy flag and the size as the seed, and the header comment describes the noisy variant. The checks after feeding stay unchanged. Every expected packet must come out in order and sorted to the right queue, whatever the piece sizes. Every buffer must also return to the pool. This should pin down that noise costs no packet.